Skins with a detailed window shape (a bitmap whose transparent colour cuts out a complex outline) make the app slow to build the window region. The time grows steeply with the number of outline rows, because the rectangles are united in pieces. A pathological skin can also produce an outline with an unbounded number of rectangles. Building the shaped window should take time roughly proportional to the outline's size. An outline that is absurdly complex should be refused with a clear error instead of being processed.

Right now MakeRegionStream scans the bitmap row by row and writes one rectangle per run of matching pixels, with nothing limiting the count. The shell then feeds those rectangles into a QRegion in chunks of kRegionChunk, uniting each chunk with what came before. Each union rebuilds the whole region, so the cost grows with the square of the number of rows. I want to give Qt everything in one setRects call. That only works well when the rectangles are already in the banded form QRegion keeps internally. Many skin rows are identical to the row above, so I'll add MergeRowsIntoBands next to the region code. It groups runs by their shared top. A row continues the last band only when it touches that band (band bottom equals row top) and has the same number of runs with identical left and right edges. In that case the band's bottoms are extended. Otherwise the row starts a new band. A gap row breaks the touching check, so the same runs after an empty row open a new band.

MakeRegionStream also gets a cap. Once the running count exceeds kMostOutlineRects, it throws ERgnError naming the limit. The shell's RegionOf then switches to the merged single call. A test should pin the merge: full rows merging, two-run rows merging, an empty row splitting bands, and a row whose run moves by one pixel starting a new band.